The second half of the journal fuzz target is hard to trust. Besides checking that a journal built from the input reads back, it cuts that journal at an input-chosen place and may flip one bit. It then predicts exactly how the reader should respond to that damage. That prediction is a detailed guess about the reader's recovery rules, and a disagreement does not show whether the reader or the oracle is wrong. The wanted outcome is narrower: a well-formed journal with true checksums always reads back as exactly the steps written. The input-as-journal check stays as it is.

Today the harness first spends one flags byte, a cut word and two flip words from the input. It then builds steps, appending each step's bytes to a header and recording where each step ends in `ends`. Next it optionally truncates the journal at `cutAt` modulo its length plus one, and optionally flips one bit inside the kept bytes. It passes the result to `MapJournal::Examine`. The oracle then branches. A flip within the complete steps must give SetAside with no steps. With at least one whole step, the result must be SetAside, or Valid with exactly those steps, the right `tornTail` and `completeLength`. With no whole step, the result must not be Valid. Every branch encodes a belief about how the reader treats a damaged header, a half-written tail or a bit flip that still happens to parse. When such a belief is off, the fuzzer reports a crash against a rule that is only a model of the reader's behaviour.

I want this target to pin down the one property that is unambiguous. If a journal is built with `HeaderBytes` and `StepBytes` from a real map hash, `Examine` on it must return exactly `steps`. The outcome must be Valid exactly when there is at least one step. An empty journal of header only must not count as Valid, which matches the old `whole == 0` branch. I keep the separate pass that feeds the raw input as a journal and replays it. Recovery from torn or flipped journals probably deserves its own deterministic tests, where each expectation can be stated and argued case by case. I don't want to tangle it into one fuzz oracle. Whether such tests already exist still needs a look.

Dropping the cut and flip means the seven leading bytes are no longer read, so the loop that reads steps starts at the front of the input. Existing corpus entries will decode into different step sequences. That is harmless for coverage but worth knowing when comparing old findings. `ends` and the flip arithmetic go away entirely. The header comment has to shrink to describe only the two remaining properties.

The new check is a single `check` on `r.steps == steps` together with Valid matching non-empty steps. It should catch any step the writer emits that the reader drops, reorders or misparses. It should also catch the reader accepting a header-only journal as Valid.